The exported stdcall entry point RunSkillClientFunctionList takes and returns plain 32-bit words and casts each to a pointer or int before calling the real implementation. The signature should use the real argument types, so the export states what it accepts and needs no casts.

Right now the exported RunSkillClientFunctionList receives six uint32_t arguments. It turns a, b and count into int32_t. It turns unit, record and list into Unit*, const SkillRecord* and StatList* through uintptr_t. It forwards all of them to mrvn::RunSkillClientFunctionList and casts the int32_t result back to uint32_t. All that casting hides the real contract, and any caller in C++ would have to smuggle pointers through integers. The same cleanup is happening in the stat, area-effect and skill-hook wrappers elsewhere. This export should match the internal signature exactly: int32_t for a, b, count and the return value, and typed pointers for the rest. The body then becomes a plain forward.

On the 32-bit host, a pointer or int32_t fills the same four-byte stdcall slot as a uint32_t, so the argument layout and the callee's stack cleanup should not change. Changing the return from uint32_t to int32_t only changes how the value is read, not the bits in the register. Any header declaration of this export, and any code that takes its address, probably has to be updated to the new signature. A test should check that the arguments and return value pass through unchanged, including negative values of a, b and count.